Two tests in the level-pixel-type suite each carry their own copy of the same check on a deliberately broken TIFF. The check covers whether both loaders refuse the file, or else how many levels remain, that the dropped width is gone, and that every level reads as its reported type. The two copies have already drifted: one always assumes intact tiles, the other takes a flag and then inspects the cut tile. I want one shared check used by both tests so they cannot diverge further, and behaviour must stay the same for every case.

Right now, TagsThatNoReadCanDeliverRefuseTheFileOrLeaveTheLevelOut and Jpeg2000LevelsAreJudgedByTheirFirstCodestream each write their patched file and then repeat the same steps inline. Each opens it with openAny and, when levelsLeft is 0, expects no loader and continues. Otherwise each asserts a loader exists, collects getLevelSizes(0, …), asserts the count equals levelsLeft, checks that no level has widthLeftOut as its width, and calls expectEveryLevelReadsAsReported. The only difference is the intact argument, which the first test hardcodes to true and the second takes from c.intact. The second then reuses the loader to show that only the cut tile fails.

I'll pull this into a helper in the anonymous namespace, next to openAny and filesIn, with the signature expectLevelsLeft(path, levelsLeft, widthLeftOut, intact). The second test needs the loader afterwards, so the helper returns it, or null when the file was refused or the loader or level-count check failed. The catch is ASSERT_*. Inside a non-void helper, ASSERT macros won't compile, because they expand to a bare return. Even if they did compile, they would only leave the helper and not the test. So I switch to EXPECT_TRUE and EXPECT_EQ, each followed by an explicit early return of an empty pointer. That keeps the old "don't go on reading levels after a mismatch" behaviour without touching a null loader or indexing the wrong number of levels. A void helper plus HasFatalFailure checks at the call sites would also work. It would make the second test reopen the file or carry an out-parameter, though, and returning the pointer is simpler.

The price is that a failure no longer aborts the whole test, so the loop moves on to the next case instead of stopping. Later cases still get checked, which I consider fine, arguably better. The continue for the refused case simply becomes the helper's early return, and the first call site then drops the result. In the second test the follow-up block has to be guarded with loader && !c.intact, because a null return now means either "refused as expected" or "already failed". Without the guard it would dereference null.

No new test is needed, since coverage is unchanged. Both tests should pass exactly as before for every case, including levelsLeft of 0, a level-count mismatch (which should report a failure but not crash the follow-up read), and the non-intact JPEG 2000 case, where only the cut tile fails to read.